Database calls report results in inconsistent ways. InsertLogRow hands back a bare integer where 0 means success, and it also writes its detail through an int32_t out-parameter that every caller has to declare. I want one clear status result that callers compare directly, so success and failure read plainly at each call site and in tests.

Right now InsertLogRow takes the record plus an int32_t reference for a detail result, and returns an int that callers compare against 0. The log trimmer test declares a throwaway result variable only to satisfy that signature, and it asserts on a magic zero. Other call sites work the same way: LoadGatewayRows and ReadLogRows take out-parameters, and loaders such as LoadApplications return 0 or 2. Reading those numbers as outcomes depends on convention alone.

I'm moving the database layer to a status type whose codes can be compared directly, for example DbStatus::Code::kOk and kFailed. Since the whole layer changes together, every test that calls these functions has to follow. That includes the admin log, registry reload, record deletion and fresh-database tests. In the trimmer test I drop the local and compare the insert against kOk inside the loop. The test's point stays the same: the trimmer keeps the limit while rows come in, and RowsDeleted ends at kInserts - kKeep.